Folder path handling is scattered across several places. Paths are normalised in the navigation lists, parent folders are computed by hand in the window and the folder list, and separators are joined ad hoc in several files. We want one shared set of path rules so every caller treats folders and joins names the same way, including the root "/".

Today the drive list calls normalFolder, which lives in the navigation namespace and is defined next to the file list. It makes a path absolute against the current directory and cleans it. Elsewhere, code strips the last segment with lastIndexOf('/') to find a parent, and adds a '/' before a name only when the folder lacks a trailing '/'. Each copy has to get the "/" root right on its own. I am moving these rules into a small fs paths module: normalFolder, parentFolder and joinPath. I am not leaving these rules under navigation, because lower-level code like the folder reader and listing also needs joinPath and should not depend on navigation.

In this file the change is just the include and calling fs::normalFolder at the two existing call sites. Behaviour should stay the same. I still need to remove the navigation declaration and definition and update every other caller. Tests should check that a path like "sub/../" normalises to the canonical folder, that "/" stays "/", and that the parent of a top-level folder is "/".